When a message's header cannot be read, that message gets no row in the message list. Every later row then points at the wrong message, so marking a row can delete a different message. Row k must always stay message k + 1, failed messages included.

Today ProcessMessage makes CurrentMessage point at the message, asks the server for its size inside a NetworkStep, and only then calls observer_.AddMessageRow(RowOf(message, size)). If anything throws before that call, ProcessMailbox's catch block empties the temp dir, bumps FailedCount and reports the failure, but the failed message never gets a row. After that, each row sits one place too early. The mark commands delete by the message numbered row + 1, so a mark can hit the wrong message.

I'll keep a rowAdded_ member. ProcessMessage clears it on entry and sets it right after AddMessageRow. If the catch finds it still false, it adds RowOf(message, 0), taking the message from MessageList.back(). That guard stops a second row when the failure comes later, after the row already exists. The test observer needs to count AddMessageRow calls (and reset on ClearMessageRows). The test should check that a run with message 2 failing still ends with two rows and two entries in MessageList.